Printing a chart from the analysis and efficiency windows leaves its mark on the printer the whole program shares. The chart print renames that printer's document to "Chart1" for good, and the analysis window briefly switches it to landscape. When the output is a PDF file, the user is never shown the file that was written. A chart print should leave the shared printer exactly as it was, and the written file should be shown, as the report preview should do too. The analysis chart still needs to print in landscape.

Today Tanaliz::Button2Click takes the shared printer from currentPrinter() and wraps the call in LandscapeForJob. That class saves the page orientation, sets landscape, and restores the saved orientation in its destructor. printChart then calls setDocName("Chart1") on that same printer and never sets it back. It checks isValid(), opens its own QPainter, renders the scene, and translates printer errors into std::runtime_error with a message describing the printer or file. Teff calls printChart the same way with KeepProportions. The report preview has its own scope class, PrinterJobScope, which borrows the shared printer's page layout and document name and hands them back afterwards. So there are three hand-made ways of borrowing one shared printer, and the document name leaks from two of them. Also, nobody tells the user where a PDF went.

The underlying cause is that each job mutates the process-wide printer and relies on undoing the change. I would rather give every job a printer of its own, built from the user's setup. Then nothing needs restoring, and a failure halfway through cannot leave the shared printer half-changed. PrintJob covers this for charts. It is built from currentPrinter(), the document name and the window title; the title is probably used for messages or a default file name. It hands out its printer through printer(), a painter through begin(), and finish() ends the job and returns the file written, or an empty string for a real printer. The report preview gets the same idea through printerForJob and settlePrintFile, which lets its dialog show the file it would write and ask before replacing one. Keeping a scope class per caller would also work, but it is exactly what lets the document name slip through.

With that in place, printChart no longer takes a QPrinter. It takes the job, renders into job.begin() using job.printer()'s size, and returns job.finish(). The validity check and the error translation move into the job, so fail() and printerDescription go away here. The "shown in no view" logic_error stays, since it is a programming error and not a printing one. The document name "Chart1" becomes chartDocumentName(), so both windows pass the same name. In Tanaliz, landscape becomes a plain setPageOrientation on job.printer(), and LandscapeForJob is deleted. Both windows hand the result to showPrintedFile.

There are a few edge cases. With a real printer the returned path is empty, so I still need to check that showPrintedFile ignores an empty path instead of opening nothing. The report preview only calls showPrintedFile when the preview actually printed and the output format is PDF, which covers the cancel case there. If begin or finish throws, the shared printer is untouched, because it was never modified. Stretch and KeepProportions margins are computed by chartRect exactly as before. For a landscape page, width and height now come from the job's printer, which is what we want.

I am also letting the formatter reflow this file: the long connect lambda, the roundTicksAxis signature, the placed template, the constructor initializer, the readReferenceList calls and the selectionStatement arg chain. None of these change behaviour. The other touched files get the same treatment, such as the ChartPageFit enum braces and the nested ternary in nonZeroMeans.

Tests should pin down that after a chart print the shared printer keeps its orientation and document name, including when the print fails. Printing the analysis chart to a PDF should give a landscape page. The path printChart returns should equal the printer's output file for PDF and be empty for a device. The report preview should likewise leave the shared page layout alone.